JSON listing output does more work than it needs to for every entry: the entry's directory path is escaped again for each entry, and each name is escaped twice. The output must stay byte-for-byte the same; only the per-entry cost should drop.

Today `DirectoryJob::MakeRows` converts the relative directory to UTF-8 once, but leaves it unescaped in `JsonContext::relative`. `WriteJsonEntry` then escapes it with `AppendJsonText` for every entry. It also converts the name once, but escapes it twice: through `AppendJsonString` for "name" and through `AppendJsonText` again for "path". I want `relative` to hold text that is already escaped, made once per directory. The entry then escapes its name once into scratch text and appends that text as-is to both fields, writing the quotes itself. This means `AppendJsonText` leaves the anonymous namespace and gets a declaration in the header. The `JsonContext::relative` comment must say the text is escaped, because any other reader of `relative` would otherwise escape it twice. Those uses probably still need a look.

A separate step: `AppendUtcTime` can write every field as fixed two-digit pairs instead of looping over digits. This relies on the existing clamp keeping the year to four digits.

Tests should pin down unchanged output for names and directory names that contain a quote, a backslash, control bytes, or bytes that turn into code page 866 characters, both in the start directory and in nested ones. They should also check timestamps at zero and at the clamp bounds.